Appending numbers to a NumberList is slower than it needs to be. Every appended eleven-digit number updates its count in a hash table straight away, even though most imports append tens of millions of entries and ask for counts only later, if at all. The list also carries its own copy of the packed-count hash table, sorted array and huge-page word array, and KeyTable keeps a second, similar copy. Appending should only store the entry. Counts should appear when an operation needs them. Every result must stay exactly the same: counts, distinct count, key order, sort, removal of repeats and shuffle.

Today every appended number goes into `pending_`. When a batch of `kBatch` fills, `FlushPending` prefetches the hash slots and calls `AddNumber` on each. The counts live in one of two places. One is the open-addressing `hash_`, sized a power of two and found through `hash_shift_`. The other is the ascending `sorted_words_`, with the `sorted_` flag saying which is in use. Counts too large for the packed field go to `big_counts_`. Around this sits a lot of machinery: `MakeSorted`, `MakeHashed`, `CompactSorted`, `MaybeShrinkHash`, `FillHash`, `HomeOf` and the private `Words` class. The upshot is that an import of ten million lines pays for about ten million random writes into a large table, whether or not anyone asks for a count.

The fix I want is lazy counting. Appending stores the entry and nothing more. The counts cover only the entries in [0, `counted_`). When `CountOf`, `DistinctCount`, the key walk, a sort or a removal of repeats needs them, `UpdateCounts` brings them up to date. It either adds the tail from `counted_` onward or, if the tail is large next to what is already counted, calls `BuildCounts`. That rebuild sorts the numbers in place, since sorted runs give the distinct values and their counts in one pass with no random access. Once built, the counts stay live while changes stay cheap. `KeepCounts(changed)` decides this before each change: taking `changed` entries off may cost more than a later rebuild, and then `DropCounts` throws them away.

I'm not keeping a private count structure here, because KeyTable already has its own nearly identical packed table. Both should share a NumberTable, and the word array goes out to a shared WordArray. That gives one place for probing, the shift back on erase, growth, the switch to sorted form and counts past the packed field. The test for the new table checks every operation against a std::map in both forms. Its values include 0 and 99999999999, because those are the two ends of the packed field. NumberList then keeps only `numbers_` and `counted_`. Merge changes too: its callback now receives a pointer to the number's value rather than a packed word, and the table sorts itself for the walk.

The invariant needs care. Any change to entries below `counted_` must either update the table or drop it. `RemoveCode` therefore takes a `counts` flag, and takes a number off the table only when the counts are being kept. A removal past `counted_` must not touch the table at all. Removing an entry also shifts positions, so `counted_` has to be adjusted. Clear, trimming and a removal of repeats must leave `counted_` consistent with `size_`. Shuffle and sort do not change the counts, but after a shuffle the table no longer matches the entries' positions, only their multiset. So `counted_` should stay equal to `size_`, which is fine as long as every counted entry was counted before the shuffle. `Reserve` used to size the hash. Now it can only size the entry blocks, so its comment loses the promise about counts. Other texts stay counted as they are added, in the ordinary map.

The thresholds are a choice of cost. Adding k entries to a table of d distinct values costs random probes. A rebuild of n entries costs a sort of n words. I'll rebuild when the uncounted tail is a large share of the whole, and otherwise add incrementally. Each path has to give the same result.

For testing, the random-operation test becomes `RunRandomOperations(ask_often)`. With `ask_often`, `DistinctCount` is checked after every step and the key walk whenever `choice >= 880`, which keeps the counts live through every kind of change. Without it, they are checked only every so often (`op % 53`, `op % 97`), so most checks follow a long stretch of uncounted changes and a fresh build. The interesting cases are removals that straddle `counted_`, repeats removed while the counts are dropped, and KeyTable counts narrowed to 32 bits.